When the server, or a single-player game, creates an entity or a dropped item at a place that lies in no region of the world, the object still gets made and registered with the object manager. Nothing in the world holds it, so it sits there unreachable while still counting as live. Creation at such a place should leave nothing behind: the request yields no object and the object count stays unchanged. Tests that relied on a default, regionless place should be updated to create their objects in a real region.

Today CreateItemFromRequest builds the item, places it, and calls World::Get().AddEntity without looking at the result. Its comment says the world logs a place in no region and the item is "then nowhere". But the item is still in the ObjectManager under its id, and the caller gets a pointer back as if all went well. The entity path on GameEngineNetworkInterface::CreateEntity probably has the same gap, and it needs a look. The fix on the item side is to treat a failed AddEntity as a failed creation: destroy the object with DestroyObjectEx and return nullptr. I prefer this to checking for a null region before creating anything. AddEntity is what decides whether the world takes the object and already logs the refusal, and a region can be non-null yet still not be held by this world.

Many tests quietly used WorldCoords() with no region, and with this change those objects would vanish. So the tests have to place things in a region every machine holds. Each machine adds a "Vale" region through game.OnEach. The server builds its place from GetRegion("Vale"). Monsters, chests and quest locations get coords in a region so their drops and spawns are kept.

The entity test should pin down that an empty record, an unknown class, and a valid record at a regionless place all leave the object count where it was, while a valid record in Vale adds exactly one. For items, a regionless drop should return nullptr, leave no object under id 321, and log "(id 321) not added" once.